The main window title, the workspace tabs and the loading window each derive a workspace's name in their own way, so the same file can show different names. A file named "my.day" loses its ".day" part. The title can also stop naming the file that Save writes. All three places should show the same name, with only the workspace extension removed.

In this registration code, the loading dialog takes its name from QFileInfo(title).completeBaseName(). That drops whatever the last suffix is, so "my.day" becomes "my" even though the user typed that dot. The tab text uses its own parser, which also handles published names without a folder part. I am making WorkspaceDisplayName the one rule: remove the folder part and any published-name prefix, then remove only ".wkf" or ".lo", matched case-insensitively. The tabs and the loading dialog will both call it. Tabs are selected by path, because two workspaces can now show the same name.

For the title, SetCurrentWorkspacePath is going to call the setMainTitle hook itself, so the title follows the path whatever sets it. The hook currently goes through GetApp()->SetMainTitle. Instead I want it to set the window title on LoadingParent() using the shared MainTitleText formatter, so both paths build "name - AppName" the same way. That formatter gives the bare brand name for an empty workspace name. I still need to check that LoadingParent() is the main frame at every point where the hook fires. A test should pin down that "my.day.wkf" gives "my.day", "my.day" stays "my.day", "Day.WKF" gives "Day", and an empty path gives the bare application name.